When the add-in saves an attachment using a path whose case differs from an existing directory, such as TRIP/photo_1.jpg into an existing Trip/, the "list" output calls the file "(removed again)" under the add-in's spelling. The report should give the path as it exists on disk, with its size, and should not say it was removed.

Right now Session::AfterCommand goes through the host context's recorded calls. For every SaveAsFile it uses the raw call.detail both as the map key and as the argument to fs::file_size. The add-in spells the path TRIP/PHOTO_1.jpg, but on disk the file sits in Trip/. My reading is that the stat of that literal path fails, and the report then treats the file as gone, which is where "removed again" comes from. The cause is the key, not the write. I plan to resolve call.detail through platform::fso::ResolvePath, which probably maps it onto the real on-disk spelling, and to use that result for both the key and the size lookup. I'll also skip every call that isn't SaveAsFile right at the top of the loop, so resolution only runs on save calls.

I could lowercase the keys or compare paths without regard to case, but the output would still not match the name on disk. The user would see a path that does not exist in that form. I also need to check how the later reporting code compares these keys against the directory listing, so that resolved names line up. The test should create Out()/Trip, save through TRIP/PHOTO_1.jpg, and then check two things: the line "file written: <Out>/Trip/PHOTO_1.jpg (" appears, and "removed again" does not.